Every resampling call, however small, asks the host for scratch memory for its tables and hands it back at the end. A three-weight call still costs a host allocation and a free, and that shows up in the host call log for every call. Small calls should run without touching host memory at all. Large calls still need host memory for their tables, and their results must stay bit-for-bit equal to the reference in both builds. The sizes where one behaviour hands over to the other need the same guarantee.

Right now each module gets its expected-count table with allocateDoubles(n) and its search guide with allocateIndices(guideSize(...)), then frees both with releaseScratch. For a three-weight row the host log therefore always contains mxMalloc(24) near the start and mxFree near the end, even though the table is tiny. The bootstrap and percentile modules get their side buffers the same way.

I want a Scratch object in each mexFunction's frame that hands out doubles and indices. It serves them from a fixed buffer inside the object while they fit and falls back to host memory when they don't. A helper that returns a pointer into its own stack frame can't work, because the memory has to outlive the helper. Keeping the buffer in an object the caller owns solves that. Requests are released through scratch.release, so the caller never needs to know which kind of memory it got. In the bootstrap mean path I also skip the side buffer when blockDraws(n, draws) is 1, since single-draw blocks don't use it.

The tricky part is the handover. A table and its guide share one buffer, so a call can fit its guide but not its table, or fill the buffer exactly, or spill the table alone. Each of those must give the same numbers as before. I'll add seeded cases at 400 weights (guide alone), 512 (exactly the whole buffer) and 513 (table alone). They go alongside the existing cases checked against the reference in both builds.

The host-call-order test has to change too. The expected logs for the plain and residual resampling of a three-weight row lose their mxMalloc(24) and mxFree entries; everything else in those sequences stays in the same order. The large 100000-weight case stays as it is, still going through host memory and still freeing guide and table. Its comment should say both come from host memory. The test that scratch memory is released still needs to pass for the large calls.